Opening a file is slow, and most of that time goes into reading the national food table into memory. Every row is loaded through the normal database layer, which first keeps its own copy of each whole row before we build our records from it. The records are then kept in a structure that moves them around as it grows. I want the table read much faster so opening a file feels quick, with exactly the same results as now: the same foods found by code, the same article-number lookups, and the same error messages when the table cannot be read.

Today FoodIndex::load runs a forward-only QSqlQuery with "SELECT * FROM table ORDER BY rowid". It checks that the record has at least RegisterLayout::FieldCount columns and builds a FoodRecord for each row through FoodRecordFromFields, with a lambda over q.value(position - 1). Each record goes into a QHash<QString, FoodRecord> keyed by code. When article numbers are wanted, the first row that carries an article number fills the articles hash, so it matches the table's own index, which breaks ties by rowid. Errors come from q.lastError().databaseText().

The cost has two parts. The Qt SQLite driver keeps a copy of every row as variants before handing them out, so each row is effectively converted twice. And a FoodRecord is around half a kilobyte, so growing a hash of them moves every record again at each rehash. Both are paid across the whole national table on every open.

I'll read the table through SQLite directly. I get the sqlite3* from db.driver()->handle(), checking that the type name really is "sqlite3*". If it isn't, I return a failure saying the database is not open, using the same "Kan ej läsa tabellen %1" wording. I prepare the same statement and let a unique_ptr finalize it on every path. I step through the rows and give FoodRecordFromFields a field function that converts one column of the current row into a QVariant. Integers become qlonglong, floats become double, NULL becomes an invalid QVariant, and everything else goes through sqlite3_column_text16 into a QString. That mirrors what the driver hands back for these column types, so FoodRecordFromFields and textOf need no change. A blob would fall into the text branch; the register probably has none, but that is worth a look. After the loop, anything but SQLITE_DONE is an error reported with sqlite3_errmsg. The column-count check moves to sqlite3_column_count right after prepare.

For storage I'll keep a std::vector<FoodRecord> in storage order plus a QHash<QString, qsizetype> from code to index. Only small integers get rehashed now. With the old hash, a later row with the same code overwrote the earlier one. The new index keeps that, because inserting the new index replaces the old one, while the earlier record just stays unreferenced in the vector. So size() must count byCode, not foods, or it would change. find() looks up the index and returns a pointer into the vector. That pointer stays valid until the next clear() or load(), as before, and clear() has to empty byCode too.

Elsewhere, the per-row work gets cheaper as well. TextToNumber takes a QStringView and parses with std::from_chars instead of QLocale. FixedText::assign encodes straight into its buffer through a new TextCodec::encodeInto. TextCodec::decode writes into an uninitialized string. The header needs <vector>. The build has to link sqlite3 and find its header, which still needs checking against how the Qt SQL plugin is provided.

Tests should pin down that a table with duplicate codes gives the later row from find() and counts the code once in size(). They should check that a duplicate article number maps to the first row's code, and that empty nutrient fields still read as -1 while a stored 0 stays 0. A table with fewer than FieldCount columns should fail with the same message, and a missing table should fail with the "Kan ej läsa tabellen" prefix. Records read the new way should match field for field what the QSqlQuery path produced on the same data, including integer and real columns and non-ASCII names.